Start-up of the editor is slower than it needs to be. The main window's constructor reads the Lumiq key icon strip from disk and recolours it for the theme before moving on, and all of that is done on the user-interface thread. That work could overlap with making the other windows. I want start-up faster, with the icons, status-bar preview and plan looking exactly as they do now. They must be in place before the start-up project opens.

Right now the constructor calls renderer_->loadIconStrip() at step 16. The read and the recolour block everything after it, including the rest of the thirty windows that StartUp::createWindows makes. The read and recolour only need the file path and a copy of the current theme, so they can run in a std::async task. I capture those by value, so the worker never touches state_. When there is no valid theme (currentTheme out of range), I convert the image to ARGB32 instead of recolouring. A null image stays null.

The GUI-side part of loading stays on the main thread. That part stores editor_.iconStrip, resets the canvas, redraws the status-bar preview and redraws the plan. It goes in a new public step that StartUp calls after connectWindows and before the start-up project opens. The future is kept as a member. A second call must do nothing, and valid() guards that. It still needs checking that nothing between the constructor and that call reads the strip. A test should check that the resulting iconStrip, with and without a valid theme, matches what loadIconStrip produced, and that repeated calls are harmless.